Three places each define a loose JSON reader called intValue or stringValue, and each follows different rules: booleans, overflow and numbers are handled differently in each. The shared names hide those differences. I want one shared set of readers whose names say their rule, so callers can tell which behaviour they get.

LocalAPI::intValue reads booleans as 1/0 and truncates numbers, clamping them to the int64 bounds. It trims strings and parses them, treating blank text or text that is not an integer as absent. Its stringValue accepts only strings, trims them, and rejects blank text. The bridge's intValue is different: it ignores booleans and treats numbers outside about ±9.2e18 as absent. OpenAICompatibility has its own stringValue that also accepts numbers. Three same-named functions with three rule sets is how a caller ends up with the wrong one.

I'm moving these readers into one shared loose-JSON header with descriptive names. LocalAPI's usage parsing switches to the clamping integer reader and the string-only trimmed reader. The bridge status check uses a truncating reader. The bridge also replaces its inline all-objects loop with the shared helper. Each call site has to keep its current rule, including the bridge's out-of-range-as-absent behaviour, so I need to check the shared implementation against each one. The LocalAPI declarations and their test go away. Equivalent tests in the shared unit should pin down these cases: " 42 " gives 42, "4.5" gives nothing, 4.9 gives 4, true gives 1, "+7" gives 7, an overflowing string gives nothing, and null or nullptr gives nothing.